Some source files have drifted from the project's formatting style. In this file, a header comment paragraph has a line far longer than the rest. A waitEvent call breaks its arguments awkwardly. A trailing comment in stopDispatcher sits one column off from the one above it. Other files show the same sort of drift in include order and comment alignment. The code should read as if the formatter had just been run, with no change in behaviour, so that later diffs carry only real edits.

The header comment describes how InHead, OutTail, Lock and FlushLock are used. In its paragraph, one line runs on to carry "until it moves OutTail…" together with "Lock is never held across a delivery or a wait on". That line is well past the width of the lines around it. In waitLineEvents, the call to rec.Ops.waitEvent continues its arguments under the open parenthesis, and the ternary that picks between std::min(timeoutMs, kBacklogRecheckMs) and timeoutMs pushes the second line long. In stopDispatcher, the comment after rec.CommEvent.set() is indented one space further than the comment on the setEventMask line above it.

I am fixing only whitespace and line breaks. I rewrap the comment so the sentences read the same. I break the waitEvent call right after its opening parenthesis and put all four arguments on one continuation line, which is the layout the formatter probably prefers here. I line the stopDispatcher comment up with the one above it. No token, condition or timeout changes, so behaviour stays identical. The other files get the same kind of cleanup: one moves <algorithm> below its own header, one aligns the member comments in LinuxDevice. There is no behavioural test to write. The useful checks are that the build is clean, that the formatter now reports nothing for this file, and that the existing tests still pass unchanged.